The birth instant can only be worked out from a row of the time-zone list. It also applies that row the classic way: the row's size is taken ahead of universal time East of Greenwich and behind it West. A birth whose row points the other way from its longitude therefore gets the wrong instant and the wrong chart. Users also cannot give an exact UTC offset, ask for local mean time from the birthplace, or enter the birth's seconds. Rows should apply in their own direction, and these other ways of giving the time should work too.

Today `InstantOf` takes a row index and a `ZoneDirection`. `OffsetOf` then chooses between the row's own signed minutes and `OffsetByLongitude`. The second path rebuilds the offset from `birth.ZoneHours` and `birth.ZoneMinutes`, which are magnitudes with the table's sign thrown away, and signs them by whether `longitudeDeg > 0`. A longitude of exactly 0 therefore counts as West. Either way, daylight saving adds one hour. `IsValidClock` checks the row index against `kTimeZoneRows`, and `LocalClock` stops at minutes, so a birth's seconds never reach the instant.

The cause of the wrong charts is the longitude rule itself. It is a leftover kept so that old readings reproduce byte for byte. A row's sign already says which side of universal time it is on, and overriding it with East/West is wrong wherever the two disagree. Rather than keep a switch whose only use is to reproduce old mistakes, I am dropping `ZoneDirection` entirely. Rows always apply in their own direction. The outputs that change get recorded again: the regression test gains a mended table, holding only the births and readings whose row points against their longitude.

Exact offsets and local mean time don't fit a bare row index, so the zone becomes a small choice value. It carries a kind and, depending on the kind, a row, an offset in seconds, or nothing. `OffsetOf` switches on that kind. A row keeps its signed minutes plus an hour for daylight saving. An offset is taken as given, because a user typing an exact offset has already folded daylight saving into it. Local mean time comes from `LocalMeanTimeOffsetSeconds(longitudeDeg)`, which probably lives with the new zone-choice header. Mean solar time has no daylight saving.

The form side has to agree with this. It should only set `IsDST` for rows. It still has to fill `ZoneHours`/`ZoneMinutes` for the saved record, now from whichever standard offset the zone gives. It should also hand the zone itself to the chart state instead of the row index. The header text has to name the zone by kind. For local mean time it should add the resulting offset, and it should write seconds only when they are non-zero, so that older texts keep their shape. The call into `ComputeChart` now passes the zone. I still need to check any other callers of `InstantOf` across the project.

For validation, `IsValidZone` takes the row range from `kTimeZoneRows`. It bounds the offset by `kLargestOffsetSeconds` in both directions, which the documentation gives as 15 hours. Local mean time is always valid, because the longitude check that follows already refuses anything off the globe. `IsValidClock` also gains the 0–59 check on `BirthSecond`. The switches end with a fallback return of false and 0, so an out-of-enum kind is refused rather than read as garbage. The error message still says "zone row"; that wording is now a little narrow, but I am leaving it as it is for now.

Tests should pin several cases:
- A row with negative hours placed West of Greenwich now lands ahead of universal time.
- An exact offset ignores the daylight-saving flag.
- Local mean time at a given longitude yields the expected offset to the second.
- Seconds on the clock shift the universal instant by the same count.
- An offset just past the limit is refused, as is a second of 60.

The byte-for-byte regression should pass against the original hashes for every birth outside the mended set, and against mended.tsv for the rest.